Pressing Tab should move through the main window's controls in the order a person reads them: top to bottom, left to right. Today the order is fixed and follows only one arrangement. In the plain edition the profile and output row sits above the job list, yet Tab visits the list first. The preview's bar sits above its buttons but is reached last. The branded kavri layouts put the list's buttons above the list and the profile and output rows below it, so there Tab jumps around the window. Keyboard users should get a sensible order in every edition and layout.

Right now `setTabOrderForMode` builds one hard-coded chain. It starts with the seven toolbar objects, choosing the DVD or file variants from `dvdMode`. Then come the job list, chapter and cutter in DVD mode, remove, clear and profiles, and the two track boxes in DVD mode. Next are the output field with browse and open, and the option boxes in an order that depends on the mode. Play, pause, stopplay and play_bar close the chain. That order describes a single picture of the window, and the skins don't follow it. In the plain edition the profile and output row is above the list. In the DVD edition the profile box comes before the list and the output row lies under the list's buttons. Both kavri editions put remove and clear above the list and profiles, output, browse and open below it. The preview bar is drawn above its buttons everywhere.

One option is a separate hard-coded chain per edition. That repeats the mistake: every new skin or moved widget silently breaks keyboard order, and nothing links the list to what is on screen. I'd rather take the order from the layout in force. I'll gather every part that can take focus, meaning the skin objects by name, the DVD extras, the job list, the output field and the option boxes. I drop whatever is null for this skin and sort by where each part sits: rows from the top down, left to right within a row. One exception matters. A column standing beside the list, which holds the option boxes, has to be read whole after the list. Otherwise its boxes would mix in with the list's rows. I'll put that rule in a small helper, probably called ReadingOrder, so it can be reasoned about apart from the window. The comment on the function should describe this rule, not a fixed sequence.

Some edge cases. Disabled widgets still have to be skipped. In the plain edition the channel box is disabled because there is no format to choose, and before a disc is read the DVD track boxes offer nothing. Parts that a skin lacks come back null and must be removed before sorting. The toolbar still depends on `dvdMode`, and the DVD-only chapter, cutter and track boxes join only in that mode. Ties in vertical position need a stable rule, so I sort by left edge within a row. Positions have to come from a common frame, probably mapped to the window, because the widgets have different parents. I also need to check that sorting happens after the layout has placed everything, not before the window is shown. The skins' Tab-only focus policy on their buttons stays as it is, so a click still leaves focus on the list for Delete.

The keyboard test should pin the full expected sequence for each edition: transcast, transcast-mp4, transcast-dvd-mp4, and the new kavri-mp4 and kavri-dvd-mp4 cases. Each list names every control in reading order and leaves out the disabled ones. Sharing the file and DVD toolbar lists and the preview list (bar first) keeps the cases readable and makes clear that only the middle section differs between layouts.